Our benchmark programs each carry their own private copy of the same millisecond stopwatch helper, with its own steady-clock alias. The command-list benchmark and the load/save benchmark both define it word for word. That duplication is easy to let drift: a fix or a change in how timing is measured would have to be repeated in every benchmark, and a mismatch would make numbers across benchmarks quietly incomparable. We want one shared wall-time helper that every benchmark uses, so all of them measure time the same way.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `TimeMs` template. The template reads the clock, runs the callable, and returns the elapsed time as double milliseconds. The load/save benchmark has an identical pair. The shared benchmark header already holds common pieces such as `PrepareScratchFolder` and `ProcessCpuTime`, and it is in the `vexa::bench` namespace. That makes it the natural home for a wall-time helper that sits next to the CPU-time one.

I'll move the template into that header under `vexa::bench`, spelling out `std::chrono::steady_clock` directly so no alias leaks into every includer. Then I'll delete both local copies and qualify each call site as `vexa::bench::TimeMs`. In this file those call sites are opening, refills, sorts, commandSorts, deletes and closing. I could have kept a local using-declaration to avoid the qualification, but spelling it out makes it obvious the helper is shared rather than private. It has to stay a header template, not a compiled function, so the callable is inlined and no type-erasure overhead ends up inside the measured interval. The header then needs `<chrono>`, which it probably already has for `ProcessCpuTime`'s return type. I'll check that, and also check that no other benchmark still defines its own `TimeMs` or `Clock`, since a leftover local one could become ambiguous or shadow the shared one.

Behaviour should be unchanged: same clock, same units, and the same scopes being timed, including the `Paint` calls inside the sort lambdas. The reported medians should match what the benchmarks produced before, within the usual noise. Beyond both benchmarks building and running, it's worth a quick check that `TimeMs` around a known sleep returns at least that many milliseconds.